Steady 3D runs on the point solver can take more than a thousand iterations, or hit the iteration limit, on rivers with shallow banks, floodplains or thin cells. The line solver would converge them in far fewer iterations, but nothing points users to it, so they wait or give up. When a steady run on the point solver takes that long, the log and the final account line should say so and name the control line to switch: K 10 N. Runs already on the line solver, and runs that converge quickly, should stay quiet.

Today the end of a steady run takes one of two paths. account_iteration_limit logs why the run did not converge: the surface measure, and a hint about the block correction when blockcorr[4] is 0. Then it writes the "stopped at the iteration limit" step. The converged path in report_and_test writes the "converged at iteration" step when own_run() holds. Neither path says anything about the solver choice, even though the thin cells of shallow banks are where the point solver crawls and the line solver does better, taking a whole column at a time.

I'll put one helper beside final_results and call it from both places. Sharing it keeps the condition in one spot. The helper does nothing for transient runs, for runs at or under a threshold of 1000 iterations, or when lcray is not 'Y', which I take to mean the point solver is active. It also does nothing when form.layers().column() is set. Otherwise it appends the K 10 N sentence to the log and raises an account_warning. In the limit path the call goes before account_step. In the converged path it goes after account_step, inside the own_run() branch, so that runs started from elsewhere are left alone. The comparison is strictly greater than, so exactly 1000 iterations gives no advice.

The test sets up a channel with F 211 1e-14 so it can never converge, and K 1 1001 50000 so it stops at 1001. It checks that the last stderr line has both the limit step and the warning text, and that the log has the advice. It then adds K 10 N and checks that the advice is gone. Last, a run without the impossible criterion converges with no mention of K 10 N.